Today the only way to get firmware into the flashing tool is to download a release. A user who already has a firmware file on disk cannot use it. They should be able to drop the file onto the window, or pick it with Ctrl+O, and flash it.

The tool must still refuse files for the wrong product and files with a bad signature. With signing keys configured, it must ask before using an unsigned file. Nothing should change while a flash, catalogue check or download is in progress, or when no device is connected.

Right now the controller's slots cover update checks and release downloads. A downloaded container becomes the flashing input, but a file the user already has has no way in. I'm adding a public openFirmwareFile(path) that feeds a chosen container through the same path a finished download takes. It shows the file, but it does not touch the saved copy, so a local file never overwrites the cached release. Two entry points call it. The first is a chooseFirmwareFile slot bound to Ctrl+O, which asks through FileChooser. The second is an eventFilter override for drops onto the window. Both are set up in a new setUpFileOpening(), which the constructor calls after awakeFromNib() and before windowDidLoad().

openFirmwareFile is guarded by acceptsOpenedFile(). That requires a connected device and no flash, catalogue check (catalogueUnderWay) or release download waiting on its result. Otherwise a dropped file could swap the input under an operation that is still running. A file for another product, or one whose signature fails, gets an alert. If signing keys are set, an unsigned file goes through confirmWithUser, and alerts queued while that question is open wait until it closes. Tests should cover each case. A drop or open while busy or disconnected must change nothing. Wrong-product and bad-signature files must be refused. Declining the confirmation for an unsigned file must leave the input as it was, and the saved copy must stay unchanged in every case.